The caret panel in the status bar shows line and column as a compact formatted text. A screen reader reading it gets only that terse text. The panel should be described in words, so that users who rely on assistive technology hear the caret position clearly.

UpdateCaretPos compares the caret's selection end and the editor's text version against caretShown_ and returns early when nothing has changed. Otherwise it asks REdit_Main for SelectionEndLineAndColumn and unpacks the pair into local structured bindings. It passes them to CaretPositionText for the panel and then discards the numbers. Code that wants to describe the panel in words, probably the new status-panel description work, has no place to get them. Parsing them back out of the label text is fragile. Calling SelectionEndLineAndColumn again would repeat work that the caretShown_ check exists to avoid.

So I keep the values in two members, caretLine_ and caretColumn_. Both start at 0 in the header and are assigned through std::tie, which needs <tuple>. The panel text is built from these members, so the numbers and the text cannot disagree. On the early return the members keep matching what the panel still shows. A test should move the caret and check that the stored line and column agree with the panel text. It should also check that a later call with no change leaves both untouched.